Each syntax check blanks every row of the source table, up to the maximum line count, even when the program is only a few lines long. Checking should blank only the rows it needs, while every row past the program still reads as blank, since blank rows mark the program's end.

Today `SourceTable::resetRows` walks all of `rows_`, which holds `maxLines + 1` entries. For each row it sets columns 1..5 to a single space, clears the comment field and refills the operand parts. `SyntaxChecker::startCheck` calls it before every check, so a short program pays the cost of a full table. Passing a last row is not enough on its own. If a long program was checked earlier, its rows would survive past the new end, and the checker depends on those rows being blank. So the table needs to remember how far the previous use reached. On each reset it blanks up to the larger of the requested row and that remembered row, then stores the new row. The remembered value starts at `maxLines`, so the constructor's reset still covers everything. A default argument of `maxLines` keeps any other callers resetting the whole table.

`checkLines` has to compute the processed line count before `startCheck` and pass it in. `startCheck` then resets through `lineCount + 1`, so the row just after the last line is blank too. When processed equals `maxLines`, that value goes past the table, so both the loop bound and the stored value must be clamped to `maxLines`. A test should check a long program and then a short one, and confirm that the rows past the short program come back blank.